The literal IPv6 check sits on a hot path, and it costs more than it should. Each character goes through a chain of comparisons to get its hex value, and each group is tracked by index into the string view. I want this parsing to be cheaper while accepting and rejecting exactly the same inputs as today: one to four hex digits per group, upper or lower case, and at most one "::". Callers depend on that exact set of inputs, so it must not move.

Today `hex_at` checks for a decimal digit and otherwise folds case by OR-ing in 0x20 before testing the range 'a' to 'f'. It returns 16 for anything that is not a hex digit. `plain_ipv6` walks the text by index `i`. The inner digit loop has an extra condition that stops it after five characters, so `i - start > 4` can catch an overlong group. The loop then reads the separator and tracks the single "::" through `gap`. I will make the digit lookup a 256-entry table built at compile time by a constexpr lambda, with 16 as the default, so each byte costs one load. The index becomes a pair of pointers, `p` and `end`. The OR trick only ever maps 'A' to 'F' onto 'a' to 'f', so filling both cases in the table keeps the accepted set the same. Casting to unsigned char before indexing keeps bytes above 0x7F in range, and they map to 16 as before.

I will drop the five-character cap from the inner loop. The loop then consumes a whole run of hex digits, and `p - start > 4` rejects anything longer than four. With more than eight digits `v` wraps in unsigned arithmetic, but that is well defined and the group is discarded, so the result is unchanged. The separator handling, the "::" rules and the final count check against `gap` and `n` stay the same.

I need to confirm that `<array>` is included. Tests should cover groups of four versus five digits, a long run of digits, mixed case, a byte above 0x7F, a leading "::", a trailing "::", a repeated "::", a trailing single ':', and exactly eight groups versus nine.